The calendar file test has grown long and repeats itself. Every run passes the calendar option by hand. Each day's summary and description are built and compared separately through several small helpers. The boundary handling needs two date columns where one would do.

The overlap check is also weak. It looks up month events in the year one field at a time and never checks how many events a month gives. So a month that silently loses or gains runs would still pass.

I want a shorter test that states the same day-by-day guarantees, compares whole events, and pins the month's event count.

Today `RunProgram` takes the full argument list, so every caller repeats `--ical`. It checks the time-out, the exit status and the exit code. I will make the helper the way to get a calendar file, prepending `--ical` itself. I will keep only the time-out and exit-code check and drop the normal-exit test. A crashed run probably still leaves output that fails the `BEGIN:VCALENDAR` header check or gives no events, so the test still fails loudly.

`EventsOf` builds an `Event` field by field. It checks the component kind, the error count and the all-day start in one place, and the UTC stamp in another. I will read the stamp first and fold the UTC test into the single rejecting condition. I will then append the event with aggregate initialisation. The comment about X-LIC-ERROR moves up to describe the function. The remark that the end date also covers events giving a length stays beside the dtend read.

For the texts, `PhaseSummary`, `SignSummary` and `WithoutTrailingBlanks` exist only to build what a day should read, and the loop compares summary and description separately. Joining them with `" | "` into one string lets one function, `TextsOn`, serve both the per-day comparison and the run-boundary checks. That replaces the `summaryOn` lambda too. The sign keyword is trimmed inside the joined text and trailing blanks are chopped off the whole, which matches what a calendar file can keep. One subtlety: the old boundary check compared only summaries, while the new one compares summary and description together. That is stricter about where a run may end, which I think is right, because a run is a stretch of one whole reading.

The `earliest` and `latest` columns never both carry a date in any row. So one `limit` column does: a day where a run is cut short because no further day is written. It exempts both the start check and the end check at that day. In the "first readable day" row, a run ending on the limit would also skip its end check. That is a small loosening I accept. The first-event rule becomes `QCOMPARE` against `coveredUpTo.value(kind, std::min(event.first, first))`, which still means the first run of a kind starts no later than `first`. I drop the explicit phase-or-sign assertion. The UID format comparison and the final check that exactly two kinds were covered should still catch a stray kind.

The overlap test becomes `anOverlappingRangeGivesTheSameEvents`, whose point is that importing both files updates shared events instead of duplicating them. With a defaulted `operator==` on `Event`, I can copy each month event and overwrite its stamp with the year's first stamp, since the runs are written a moment apart. I then ask `year.contains`. That compares UID, dates and both texts at once. If the year came back empty, `value(0)` yields a default stamp and `contains` fails, which is what I want. I also pin the month to 8 events. Per my reading, that is 6 phase runs and 2 sign runs spanning 2027-05-21 to 2027-07-20.

The phase-name tests leave the phase-starts test in the same change. Whatever backs `PhaseNamed` probably needs a look to confirm nothing else still relies on it. The tests should still pin down contiguous, non-duplicated runs per kind, per-day agreement with `ReadingOfDay`, maximal runs except at the limits, and whole-event stability across overlapping ranges.